The phase-step wrapping into [-pi, pi] misbehaves for very large finite steps: the result can come out inaccurate or far outside the range, and for the largest values the wrap can loop without end. Any finite step should return promptly with a correct in-range result.

Today `wrap_step` handles steps beyond 64·kPi by subtracting TWO_PI times `nearbyint(delta / TWO_PI)` before the normal while loops. Both the division and the multiply-back round. Once delta is large, the product differs from the true multiple by up to half an ulp of delta, so the "reduced" value keeps an error that grows with the magnitude. For something near 1e300 the leftover is still astronomically large. The while loops then subtract 2pi from a value where that changes nothing, which is exactly the endless loop the comment warns about. For moderate magnitudes the result lands in range but with the wrong phase.

`std::remainder(delta, TWO_PI)` is computed exactly in IEEE arithmetic. Its magnitude is at most half of TWO_PI, so the loops after it have at most a trivial boundary case. I'm keeping the 64·kPi threshold and the loops as they are, so small steps still follow the repeated-subtraction definition bit for bit. Splitting 2pi into high and low parts would only push the error further out. NaN skips every branch and stays NaN. Infinity becomes NaN, which it already did before. A test should use a huge step such as 1e300, check that it returns in [-pi, pi], and compare mid-range values against an exact reduction.